The list editor dialog builds its whole frame by hand: a title strip with a bold 16-pixel "黑体" caption, the grid on the left, and a fixed-width panel on the right with a column of buttons and a "关闭" button pinned to the bottom. Other list-style windows need the same frame, so it gets copied and the copies drift apart in margins, sizes and button behaviour. I want one shared way to build this frame so every list window looks and behaves the same. The list editor itself should look and work exactly as it does now.

Right now the `TListEditor` constructor builds everything itself. It sets the window title from `FKind->Title()` and creates `lbTitle` with the bold "黑体" font at 16 pixels. It puts that label in a 33-pixel-high top widget with 10/0/10/0 margins. It makes a right-hand panel of fixed width 130 with 7/10/8/10 margins. It makes buttons through a local lambda that fixes each button at width 115 and turns off auto-default. It joins the grid and the panel in a body layout with 10/0/0/10 margins, under a zero-margin, zero-spacing outer layout. None of this depends on the list kind except the title text and the grid. That is why it is the part that gets copied into other list windows.

My plan is to move that frame into a new `editors/list_window.h` unit. One call, `LayOutListWindow(this, FKind->Title(), gd, 130)`, builds the title strip, the body and the panel. It returns the label, the panel and the panel's layout. `AddPanelButton(parts, caption, name)` takes the place of the local lambda. I pass the panel width in rather than hard-coding 130, because other list windows will probably want a different width. The button width of 115 and the auto-default setting should travel with the helper, so every caller gets them.

I am keeping the panel contents in the editor on purpose, and not folding them into the helper. The groups combo only exists when `FKind->HasGroups()`. The filter edit has its own placeholder text and tooltip. The set of buttons and where the stretch goes are specific to this editor. Letting the caller fill `parts.panelLayout` in order keeps that flexibility. I still have to parent `cbGroups` and `edFilter` to `parts.panel`. The order must stay the same: combo, filter, 新建, 删除, 上移, 下移, stretch, 关闭.

The constructor will no longer call `setWindowTitle`. I need to make sure the shared builder sets the window title from the text it receives. Otherwise the dialog's caption goes blank. The object names `lbTitle`, `cbGroups` and `btnNew` through `btnClose` have to stay exactly the same, since lookups by name and style sheets probably depend on them. `lbTitle` still has to be assigned from the returned parts, because other code in the editor probably updates the title text. The `resize(FKind->ClientSize())` call stays where it is. The Qt layout headers the editor included only for this frame may become unused. They can be tidied once I check what else in the file still needs them.

Once this is in place, any other list window that builds the same frame by hand should move to the shared helper. That way the point of the refactor is realised and the layouts stop drifting. I will need to find those windows. The build files also need the new source listed.

A test should build a `TListEditor` with a kind that has groups and one without, then check that:
- the window title and the `lbTitle` text both equal the kind's title;
- the title label font is bold at 16 pixels;
- the right-hand panel is fixed at the requested 130 width;
- every button is 115 wide, with auto-default off;
- the named children are all found;
- the panel order is as listed above, with `btnClose` last after the stretch;
- `cbGroups` is present only when the kind has groups.